The filter window's bet results grid offers its context menu only through a right mouse click. Keyboard users need the Menu key and Shift+F10 to open it too. The menu should appear beside the current bet, never on top of it, and that bet should be scrolled into view first.

Today the grid class keeps ScrollIntoView private, next to OfferKey and CopySelection. Only the grid's own key handling uses it, scrolling as little as needed to bring a cell into view. The filter form now needs that same behaviour from outside. When the menu is opened by keys, and again after the list is redrawn or a bet is edited, the current row has to be visible before the form places the menu against its cell rect. I could compute scroll offsets in the form with SetTopRow, but that would duplicate the grid's logic and would ignore columns. Making the existing method public is the smaller step. The header comment should spell out its contract: a fixed cell, or a cell outside the grid, does nothing.

Tests benefit as well. ClickCell can scroll the target cell into view first, as a user would. Otherwise CellRect may fall outside the viewport and childAt will miss. A test should open the menu with the Menu key on an off-screen row and check that the row has been scrolled into view. It should also check that the menu sits below the row, or above it when there is no room at the bottom of the screen.